Two problems. The camera picture currently sits under the side bar, so the bar's buttons cover part of the live image. It should fill the area beside the bar instead. Second, windows show Qt's default light look. The whole app should share one consistent dark look so that every window matches.

In the program entry, the live session's factory gets the whole camera screen widget, and the capture puts its preview behind everything in it, including the side bar. The camera screen view is getting a picture host, the area left of the side bar. So when I build a MainScreenLiveSession I pass cameraScreen->pictureHost() rather than the screen itself. The capture then lays its preview out there and no longer under the bar. cameraScreen may be null here, so I keep that case and pass nullptr instead of dereferencing. Whether the live session and capture cope with a null host still needs a look.

For the look, I apply the shared app style once in main, right after the QApplication identity is set and before any window exists. That way dialogs, the settings window and the main window all pick it up. The hard-coded label colours elsewhere move to shared constants. A test should grab the settings dialog under the dark look and check that most pixels are dark. A separate test should check that the preview's host excludes the side bar's width.